When a command sent with a time limit, such as the sync service's "Keepalive" that confirms a delivery, gets no reply within that limit, it is marked timed out and the connection simply carries on. The reply is still owed, though. Once the one-byte command ids wrap around, a later command can take that late reply as its own and believe, for example, a delivery confirmed that never was. An unanswered command should end the connection the same way an unanswered poll keepalive does, without sending Quit. Nothing queued behind it should go out on that connection, and the delivery should be retried after the next login.

Today `SendCommandAndWait` polls the handler in slices. When `command->Timeout` has passed since `StartTick`, it only sets `command->TimedOut = true` and leaves the connection up. Any reply the core writes later is handled by the stray-reply path, which drops that one frame and keeps reading whatever follows. That is fine until the ids come round. After that, a late reply carries an id that a newer command now owns, and it is matched to the wrong sender. There is no way to tell such a reply apart from a real one, so the connection has to be considered unusable, whichever thread sent the command.

So at the time limit I keep setting `TimedOut`, and I also record the timeout on the connection in a new `commandTimedOut_` and throw `EVorCommandTimeout` straight away. The sender then sees that exception. The wait can run inside a handler's own write on the polling thread, where the throw may be caught or wrapped before it reaches the pass. Because of that, `PollPass` also checks the flag after the quit check and before `FlushOutgoing`, and throws there. That keeps anything queued behind the command from being written. `Connect` clears the flag so a new connection starts fresh. I add the flag to the header as a polling-thread-only bool. The comment on the stray-reply path changes too: it now covers only duplicate replies, or a stop that ended an earlier command's wait, not late replies to commands given up at their limit.

Tests need to pin down four things:
- a command sent from another thread with a 20000 ms limit, left unanswered, fails with `EVorCommandTimeout`;
- the recorded cause is the same exception;
- no Quit is sent;
- an event queued behind the command never appears.

The old late-reply test is reframed as a stray-reply test. A sync-service test should show that an unanswered confirmation leads to a reconnect, and that the records go out again and are confirmed on a later connection.